Several of the qrnplay and s3m2qrn test files each carry their own copy of the same looped test tone and the same unsigned 8-bit sample conversion, copied almost verbatim. The copies can drift apart, and every new test has to paste them again. The tests should share one definition of the tone and the conversion so that all of them build the same instrument from one place.

In this test file, `tone()` builds a 2048-sample wave of 64-sample cycles: 0.8 of a sine plus 0.2 of its second harmonic. `unsigned8` scales that wave by 120 around 128 to get unsigned bytes. The result is looped from 1024 to 2048 with flags 1. The other test files hold near-identical copies. One takes a name, c2spd and volume. Another defaults c2spd to 8363 and volume to 64. A third keeps only `unsigned8`. I am moving both helpers into a shared tests/support/tones.h under `testing`, as `looped_tone` and `unsigned8`. The shared `looped_tone` has to cover all the call shapes: no arguments, and (name, c2spd, volume). The no-argument form has to give the same name "tone" and the same loop points as this file's version. Otherwise the songs built here would change quietly.

In this file I only need the include and a `using testing::looped_tone`. Then `base_song` fills both instrument slots with `looped_tone()`, and the local helpers go away. The local `tone16` stays, since nothing else shares it. I am not adding a using for `unsigned8` here because this file no longer calls it. Whether leftover includes like <numbers> are still needed here should get a look. Behaviour should not change at all, so the existing comparison tests are the check. They should pass with the same results as before.